The folder commands (create, rename, delete, merge) still take the engine and an account id and hold the account themselves. They do not run on the account's work queue like the other commands now do, so they cannot be cancelled and they block the caller. Each failing step also has to remember to drop the IMAP session by hand. I want these commands to run on the account's queue with a stop request and to drop the session in one shared place. A merge that is bound to be refused, when the folders are already known, should answer without opening a connection.

Today every folder command goes through with_account. Inside it, each IMAP step resets the session itself when it fails. close_if_selected and change_tree call reset_session before throwing. relist wraps list_folders in a catch that resets and rethrows, and create_and_list does the same around create_folder. The rule that "a failed command drops the session" is copied into four places, and any new step has to copy it again. The public signatures take Engine& and the account id, so the commands decide for themselves how to reach the slot and cannot take a stop token.

The other mail code is moving onto the account queue. There the caller already holds the slot and runs the steps inside with_session, which drops the session when a step throws. The step file for moves and searches is changing in the same way: reset_and_fail goes and plain throws take its place. Folders should follow that pattern, and not keep their own reset logic next to with_session. So the commands take AccountSlot& and a std::stop_token and wrap their body in with_session. Inside that body every helper just throws Error: change_tree, close_if_selected and create_and_list lose their reset calls, and relist disappears because list_folders can be called directly. delete_folder also calls list_folders directly after its DELETE.

Another option is to keep with_account and only pass a stop token through it. That leaves the duplicated resets in place, and the commands still cannot be put on the queue that sort_sender and the others now use. Taking the slot as a parameter also removes the Engine forward declaration from the header.

Merge needs care. Its two early failures are "Dossier de destination introuvable" and "C'est déjà le dossier principal". They are checks on known state, not server failures. I throw them as Refusal, which is probably what keeps with_session from dropping a healthy session. When slot.folders is already filled, I run the target check before with_session, so a refused merge never connects. When the folders are unknown, the same check runs inside with_session. Inside the session body the target is still computed again, because the folder list may have changed by then. The chunked moves and the final rule stay as they are: the folder is deleted only if all_uids comes back empty, so mail that arrived meanwhile keeps the folder. folder_delete now returns the result of with_session, an empty Json, and no longer a bare nullptr. Create still lists first only when the folders are unknown. A refused CLOSE in close_if_selected is still ignored.

Outside this file, the header comments and signatures change, and the account_work.h include goes. The command dispatch that calls folder_create, folder_rename, folder_delete and folder_merge has to move onto the account queue and pass the slot and stop token, the way sort_sender now uses run_on_account. Those call sites still need a check. ensure_folder_exists and create_folder are called from sort_sender inside its own with_session, and create_folder's comment no longer needs to say it leaves the session alone.

Tests should pin down four things. A failed RENAME, CREATE or DELETE leaves the slot without a session, so the next command reconnects. A merge toward a missing role, or onto the folder that already has it, is refused with the right text and no connection when the folders are known. A stop request before the work starts ends the command without changing the tree, which probably depends on how with_session checks the token. Delete still answers null. Merge should still count the moved UIDs and keep a folder that gained mail.